Typing in the main keyword box freezes the window while each line's suggestions are fetched. Any further edit during that wait starts a second expansion nested inside the first. Suggestion requests should run without blocking the UI, with their answers landing in the long-tail box in order. That keeps the tool responsive and avoids tangled, re-entrant runs.

Today `expand_keywords` is the text-change handler and runs entirely on the UI thread. It returns early for an empty text, splits the text on CR LF, and makes a blocking `ask_for_suggestions` call per line. It pumps pending events after each suggestion is reported and after each appended line, and `url_encode` even pumps after every byte. Pumping is the only thing that keeps the window alive, and it is also why a further change re-enters the handler and starts a nested run. The cure is to stop waiting on the UI thread at all. The fetch already takes a `stop_token`, so it can run off the UI thread.

I keep in this header only the pieces both the main-box expansion and the long-tail commands need. `main_keyword_lines` turns a text into the keywords to ask about, keeping blank lines. It must give no lines for an empty text, which the old early return guaranteed, so I need to check that `text::split` does that or guard it. `take_suggestions` reports one answer and appends its items, on the UI thread only, with no pumping. `url_encode` loses its `after_each_byte` callback. The expansion tests now need to drive the event loop until nothing is pending. They should still check that every line is fetched once and that appends come out in order.